In a one-line text box, undo followed by redo (under Qt 6.4) can leave a selection that begins before the text, with its cursor at neither end. The next key then acts on a selection the user cannot see, instead of at the visible cursor. After every move and every change, the cursor and selection should stay where the user sees them.

Today keepLineBreaksWhole runs on cursorPositionChanged and selectionChanged. It only moves a cursor or selection end off the middle of a CR LF pair, going the way the cursor was heading. It assumes the cursor is inside the text and stands at one end of any selection. Qt 6.4's redo breaks that assumption: it can restore a selection whose start is below zero, or whose cursor sits at neither end. Probably it restores this with the text alone, so neither connected signal fires. Then the next key treats that hidden selection as real.

So I connect textChanged to the same slot. Before the line-break snapping, I check the state. If a selection starts before 0, ends past the text's size, or has the cursor at neither end, I drop it by setting the cursor, clamped to the range 0 to size, at the spot the user sees. A lone cursor outside that range gets clamped the same way. Clamping in the slot that every change already passes through keeps one place of truth. Patching each undo or redo path would not. The header comment on keepLineBreaksWhole needs updating to say this.

A test should type, move, edit, and undo and redo word deletions. After every step it should check that the cursor and selection are inside the text, on whole characters, and check what the box finally holds. doSteps gains a per-step check for this.